In the widget edit dialog, when a typed place cannot be looked up (for example while offline), a note under the entity box says why and explains that OK keeps the earlier choice. With a long name such as "Saint-Remy-de-Provence", that note gets cut off or runs past the bottom of the open form, so the user cannot read the whole explanation. The note should wrap, and the form should grow tall enough that every line of it stays inside the window.

Today `fillEntities` sets the note's text on the lookup-failed and nothing-matches paths and just calls `note->show()`. The label probably already has word wrap, and the test will assert it. But a window that is already showing does not grow for a wrapped label. Its minimum height counts only one line of the label, so the added lines push the note past the bottom of the form or squeeze it shorter than its text needs.

I'll put both places that show the note behind one helper. It sets the text, shows the label, activates the window's layout, and asks the form for `heightForWidth` at its current width. If that height is larger than the form's current height, it resizes the form to fit. It never shrinks the form, because the user may have made the window larger and I don't want to undo that. If the window has no layout, the helper returns early. The hide branch stays as it is. I considered setting a minimum height on the label, but that would have to be recomputed whenever the width changes. Measuring the form's height for its width handles the wrapping in one place.

The test works offline, types a long name, and waits until the note is visible. It then flushes the posted LayoutRequest events so the geometry matches what the window shows. It checks that word wrap is on, that the label's height is at least `heightForWidth` of its width, and that the note's rectangle, mapped into the dialog, lies wholly inside `dialog.rect()`. At the end it turns `g_offline` back off.